Our JSON reader and writer are meant to match Go's encoding/json, but they drift in three ways. Floats are printed with a different switch point to exponent notation and different exponent text. A non-integer number that is re-emitted, such as 1.0 or 1e3, comes out as a bare integer, so a strict int64 reader downstream accepts what it should refuse. When an object names a member twice, or in two case-folded spellings, we take the first and Go takes the last. Fix all three while keeping plain string quoting fast, and make it faster if possible.

Today Writer::Double sends the value through fmt's "{}". That gives shortest round-trip digits, but fmt picks its own cut-over between fixed and exponent form and writes exponents its own way. Go writes decimal notation for magnitudes in [1e-6, 1e21) and exponent notation outside that, with "e-07" cut to "e-7". I want one helper that picks std::chars_format::fixed or scientific by that rule and calls std::to_chars, so the digits stay shortest round-trip. After that it drops the leading zero from a two-digit negative exponent. Zero must stay in fixed form, so the test for exponent form needs a != 0. Non-finite values still become null.

In WriteElement, a DOUBLE element currently goes through w.Double, which writes 1.0 as "1" and 1e3 as "1000". The text then becomes an integer after the round trip. simdjson only tags a value DOUBLE when its source text was not an integer, so that element should keep its non-integer form. I format it the Go way, and if the result has neither '.' nor 'e' I add ".0", then hand it to RawTrusted. I keep this out of Writer::Double itself, because callers who pass a double want Go's plain text, and Go writes 1 there.

For lookup, Mapper::Find now runs an exact search that starts where the last search ended and wraps around, then falls back to the first EqualFold match. Go instead lets each member overwrite the ones before it, so the last matching member wins. Always scanning every member would slow down the common case of small records with distinct names. So the constructor compares every pair of keys once, up to kPairwiseLimit of 24. If no two keys fold together, the first match is the only match and the fast path (renamed FindOnly) still holds. If two keys do fold together, or the record is past the limit, Find scans everything and keeps the last match. Both the exact and the fold tests go through one NameMatches, so an exact duplicate and a fold duplicate are treated the same way. NameMatches first rejects on length. Only U+212A (three bytes) and U+017F (two bytes) fold to ASCII letters, so a member can match an n-byte name only if it is n to 3n bytes long. That bound holds only for ASCII names, yet the pairwise check passes raw member keys as the name in both directions. I need to check that this gives the same answer as EqualFold for non-ASCII keys. The header also needs distinct_names_, which defaults to true, and a declaration for FindOnly.

For quoting, the 8-byte SWAR test becomes an SSE2 scan of 16 bytes at a time. One signed compare below 0x20 catches control bytes and every byte at or above 0x80. The position of the first special byte comes from movemask and ctz, and kSpecial handles the tail and builds without SSE2. Output goes straight into the string through resize_and_overwrite, which needs C++23. The buffer is sized for the worst case of six bytes per input byte plus two quotes, then cut back to what was written. The escapes stay as before: short forms, \u00XX for other control bytes and < > &, \ufffd for invalid bytes, and \u2028 and \u2029 escaped.

Tests should pin down several cases. Floats: 1e20, 1e21, 1e-6, 1e-7 giving "1e-7", 0, -0, and 1e-100. Element round trips: 1.0 to "1.0", 1e3 to "1000.0", and 1.5 unchanged. Lookup: duplicate exact keys and "Name" plus "name" both resolve to the last member. A record over 24 members with a duplicate. A Kelvin sign against "k". Quoting: strings around 16 bytes long with a special byte at each position, bytes at and above 0x80, and invalid UTF-8.